The install journal splits the paths it records, such as the folder of a target or the install folder itself, using a lead-byte rule that each caller supplies for its ANSI code page. Paths whose names fall outside that code page cannot be kept faithfully, and the split depends on the machine's settings. Journal paths should follow one fixed text encoding everywhere, and records written by earlier releases must still load and roll back.

Today `InstallJournal` stores the caller's `isLeadByte_` and passes it to `FolderItself` and `FolderOfPath`. `HoldBase` uses it to hold the base folder, `CheckRecordedWrites` uses it to find each recorded target's folder, and `IsInstallationFolder` uses it to find the folder itself before comparing its final path against `baseFinal_`. `JournalFlushes`, `UndoStep` and the record parser get the same predicate. Because the journal's text now has one fixed encoding, probably UTF-8 given the ANSI-to-UTF-8 conversion in `Load`, a per-machine predicate is the wrong rule. I am removing the constructor parameter and the member and passing a single rule, `kJournalText`, at every call, rather than keeping the predicate and hoping callers supply a UTF-8 one. In UTF-8, bytes that continue a character are never a backslash, so splitting at the last separator stays correct.

In this file the three calls swap `isLeadByte_` for `kJournalText` and nothing else changes. `RecoverInterruptedUpdates` and `JournalFlushes` also drop the predicate, and `Load` converts an older ANSI record, whole lines only, before parsing. Tests should check that a target with non-ASCII folder names resolves to the right folder in `CheckRecordedWrites`. They should also check that `IsInstallationFolder` still matches the install folder when its name is non-ASCII, and that a drive-root install still holds "R:\" and not "R:".